When the line is unmuted, the audio pass-through holds the wave input device open. A recording that starts then cannot get the capture device, and the user sees the "can't record" failure. This happens even though the recorder should take priority. The pass-through should let go of the capture device while a recording runs and must not restart during it, including when the user unmutes mid-recording. When the recording ends, the pass-through should come back on its own if the line is still unmuted.

In TunerControl::SetMute, muting stops and drops passthrough_. Unmuting starts a new AudioPassthrough on the exact-matched waveIn and waveOut drivers, but only when there is an outputMixer_, no passthrough_ yet, and either the tuner line is configured or mixerStream is on. That pass-through opens the same capture device the recorder needs. Nothing tells it to let go when recording begins, so the two compete for the device. The recorder side is being reworked around a RecorderJob and will need a way to ask the tuner to step aside.

I'll move the start logic out of SetMute into a private StartPassthrough. It returns early when paused, when settings_.radioPanel.muted is set, when there is no output mixer, when passthrough_ already exists, or when neither the tuner line nor mixerStream applies. SetMute then stores the mute state first and calls StartPassthrough only on unmute, so the helper reads the current state. Public PausePassthrough sets passthroughPaused_ and stops any running passthrough_. ResumePassthrough clears the flag and calls StartPassthrough, which restarts only if the line is unmuted and the other conditions hold. I prefer a paused flag over having the recorder call SetMute. Muting would change the user's saved mute setting and emit muteChanged, and the user would notice.

Edge cases: an unmute during a recording must not open the device, and the paused check covers that. A mute during a recording must still be respected on resume, which works because the muted state is read when resuming. Calling Resume without a Pause is harmless. The record control still needs a look to confirm it calls Pause before opening the device and Resume on every way a recording ends, including failures. Tests should check that passthroughRunning() is false after Pause, stays false after an unmute while paused, and becomes true after Resume only when the line is unmuted.